The gateway download test for a redirect to another host only checks one redirect status code. Servers may answer with 301, 302, 303, 307 or 308. Each of these should lead to the same result: the article is fetched through the first host and saved correctly. Right now a regression on any of the other codes could go unnoticed.

Today RedirectToAnotherHostIsAskedOfTheFirstHost is a plain TEST_F. It sets a CGatewayFault with m_nRedirect set to RedirectOtherHost, queues article 5 and runs until idle. It then expects a "status:Redirected: /file/" prefix and a saved body that matches the simulator's expected body. It uses whatever status code the simulator gives by default. So only one redirect code is covered, and I can't tell from the test which one that is. I want the same assertions to run against each of the standard redirect codes: 301, 302, 303, 307 and 308.

Copying the test five times would be noisy. Instead I'll derive a small parameterized fixture from GatewayDownloadTest with WithParamInterface<int>, turn the test into TEST_P, and instantiate it over those values. That keeps all the existing helpers available. The fault also needs a new m_nRedirectStatus field, and the simulator has to honour it when it builds the redirect response. That lives in other files and still needs checking, including what value means "use the default". The assertions themselves stay the same, so the test pins down that handling does not depend on which code is sent.